The query tests should pass against a PostgreSQL server as well as against the embedded file, and today they don't. Two things break. One test expects a CLOB column to come back as a blob, but the server's form of a CLOB is text, so it reads back as a string. Another test seeds its rows with SQL that works only on the file.

The tests should hold on both backends, so that running against the server stays a real check of the same behaviour.

The column-typing test checks through sub-selects that each declared column comes back with its field type. For OBS it expects FieldType::Blob. On the server a CLOB is stored as TEXT, so the field comes back as a String there. Rather than drop OBS from the check, I keep it and make the expectation depend on kOnServer: String on the server, Blob on the file. That way the file still pins the blob behaviour, and the server pins its own.

The block-reading test fills LINHA with 20000 rows through a recursive CTE. It builds each text with printf, hex and randomblob. I take those to be file-only functions that the server probably lacks. I rewrite the text using only forms both sides probably accept. The number is zero-padded by casting 100000000 + I to VARCHAR(9) and taking SUBSTR from position 2. A deterministic mix, I * 7919 % 100003, varies the rows. A fixed tail pads them so each row stays a sizeable piece of text.

The cast to VARCHAR(9) must hold nine digits, which is fine while I stays below 900000000. Being deterministic, the rows can now be reproduced. The expectRows checks on RecordCount and the row content should still hold. I need to confirm that the rest of each row's text isn't asserted byte for byte.